Report rendering does needless repeated work in hot paths. Every time a number cell is formatted, the directive's flag string is searched again. The link comparison table re-parses address names on every sort comparison. Reports with many rows and cells should render faster, with identical output.

AppendPlainNumber runs for every numeric cell of every table. On each call it scans directive.flags once to confirm only '-' and '+' appear, and, when they do, a second time to check for '+'. ReadDirective already walks each flag character once, and it already records `left` there. So I can record the other two facts at parse time as well. I'll keep `plus`, and I'll keep `plain_flags`, which turns false on any flag other than '-' or '+'. AppendPlainNumber then only reads those two fields. I still push each character into `flags`, because the C library fallback probably rebuilds the format from that string.

`plain_flags` has to start out true in Directive so an empty flag set still counts as plain. That default needs a look. A test should cover "%+d", "%-+d", "% d" and "%#x" and confirm the output is unchanged. The link comparison sort changes in a similar way: each row keeps its address parts, read once, and the sort compares those.